Several C++ sources in the messaging code (the conversation store, the outbox, the message exchange header, the servers header) do not follow the project's formatter settings. Some lines run past the column limit. Some declarations break early even though they would fit on fewer lines. One continuation line is off by a column. Trailing comments in a struct are not aligned. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

Here the formatter disagrees with the code in four ways. Some statements are longer than the column limit. Examples are the single-line early return in `ConversationStore::check_key`, the `MessageError::io` return in `set_aside_and_start_empty`, and the `create_folders` check in `enqueue_and_send`. Other declarations are split more than needed. `append_received_message`, `open_thread_messages`, `tracked_transport_ids` and `confirm_pending_contact` each break their parameter lists early, so fewer lines would hold the same parameters. The project is formatted with clang-format, and these spots look like edits made without running it afterwards.

I will apply the formatter's output as it is rather than pick a layout by hand. That way the next run is a no-op.

Each over-long `if` keeps its condition on one line and moves the return to an indented line below it. Each parameter list is packed so that as many parameters as fit go on each line, with continuations aligned under the opening parenthesis. The comparator lambda in `list_threads` goes into the brace-body form the formatter prefers. `DeliveryState` and `ServersError::Kind` no longer fit on one line, so they expand to one enumerator per line. The trailing comments on `Server` are aligned, with at least two spaces before `//`. The continuation of `delivery_by_message_id` moves right by one column so it lines up with the parenthesis, in both the header and the source.

The risk is changing something by accident, so I have to check that tokens only move and none change. Three places need care. The French error text in `set_aside_and_start_empty` must stay byte-for-byte the same even though it now sits on its own line. The enumerator values in `DeliveryState` must keep their explicit numbers. The `stable_sort` comparator must still order by `last_message_at` in descending order. Header declarations and their definitions must keep the same parameter order and types.

No test can pin down whitespace, and I should not add one. What matters is that the build and the existing tests behave as before. A format check over these files should report nothing left to change, and running the formatter again should leave the tree unchanged.